Reading pictures through Qt's reader is not consistently held to the picture memory cap. Each reader counts bytes per pixel its own way, and some never apply the size limits before decoding. That lets oversized pictures be decoded. Every reader should judge a picture's size by the same rule before decoding, so oversized inputs are refused as too large instead of exhausting memory.

Today readWithQt works out the per-pixel cost inline. It takes decodedBytesPerPixel and adds 4 when a page is decoded with more than 4 bytes, because of the storage-format copy made beside it. It then calls checkSize, which reports an error. The new guarded reader, and probably other readers, need the same arithmetic and a plain yes/no size test with no error to fill in.

So I am declaring openingBytesPerPixel and decodeFits in this header. The first returns decoded + 4 above 4 bytes and otherwise 4. The second requires both sides positive and within 65535, at most 10^8 pixels, and w*h*bytesPerPixel within maxBytes. I keep checkSize for callers that need an error. readWithQt switches to openingBytesPerPixel.

Tests should pin these cases:
- 16-bit and floating-point formats cost decoded + 4 per pixel; 8-bit formats cost 4.
- The boundaries: 65535 passes and 65536 fails, 10^8 pixels passes, and zero sides are rejected.
- A cap exactly equal to w*h*bytesPerPixel passes.